A large JPEG image that ends up drawn far smaller than its pixel size still gets decoded at full resolution, which wastes memory and time. Such pictures should be decodable at a half, quarter or eighth of their size in each direction. Any JPEG that is not what the PDF says should still decode whole.

Today the only DCT entry point in this header is DecodeDct, which decodes every pixel or just the first `wanted` bytes of rows. A thumbnail-sized draw of a huge photo still pays for the full inverse DCT and a full-size buffer. libjpeg can scale during decoding through scale_num and scale_denom, so I want a second declaration, DecodeDctReduced, next to DecodeDct. It takes a denominator of 2, 4 or 8 plus the width, height and component count the image dictionary claims. It returns empty when the JPEG header disagrees with those, because then the reduced size would not match what the caller expects, and the caller falls back to a whole decode. Decoding errors still throw Error.

In the implementation I fold both entry points into one internal Decode with a request struct rather than copying the setjmp setup. The stream-level wrapper runs the filters before the last DCTDecode step, and the image element caches its reduced copy. Each side comes out as ceil(side / denominator). A test should pin down that a mismatched header or an unsupported denominator gives empty, and that the output dimensions are right.